Saving tables reports success even when rows are not written. A failed statement is logged and skipped, yet the table save and the save of all tables still return true, so callers never learn that data stayed unsaved. Worse, a row read through a selection that covers only some columns holds NULL for the rest, and updating it writes those NULLs over values the database actually has. Saves should report truthfully. Unread columns should stay as stored, failed rows should stay pending for a later save, and the index-table name literal should follow the table's own SQL dialect.

Today `SaveTable` walks the rows under the table lock and generates a delete, update or insert for each pending one. It sends each statement through `ExecuteUpdate`. If the call does not return 1, it logs the query and moves on. The function ends with `return true` regardless, and `SaveAllTables` ignores each table's result and also returns true. A statement the database refuses is invisible to the caller. The row keeps its state, but nothing signals that a retry is needed. The only thing checked is whether execution succeeded, so an update or delete that matches no row probably passes as written too.

The second problem is the data itself. `RowFromNamedColumns` builds a row from whichever columns a selection named. Columns the selection did not read come out NULL, indistinguishable from a real NULL. When such a row is updated and saved, the generated update sets every column, so unread values in the database get overwritten with NULL. I want the row to carry which columns it actually holds. I'll add a `heldColumns` vector, allocated only when some column is missing so fully read rows pay nothing. The update generator can then leave the unheld columns alone. `UpdateRowObject` must mark a column held once the caller assigns it. `AddNewRow` must not fill defaults into a row that is already `ROW_SAVED`, or it would invent values for the unread columns. The unit-save path in the data-object code needs the same treatment, building a row of only the unit's own columns for updates and deletes.

For execution I won't keep the single `ExecuteUpdate(...) != 1` check inline. The data-object save path needs the same decision, so both should share one routine. That routine is `RunRowStatement`, which takes the dialect, the table, the row, the statement kind and a runner. The runner has an update callback that returns the affected-row count (or nothing on failure) and a query callback, so the shared code can probably tell a zero-row update or delete apart from a real write and look the row up when that is ambiguous. `SaveTable` passes lambdas over its connection, and the row-unit path passes ones over its statement source. Any result other than `Written` clears `everyRowSaved` and leaves the row's state untouched, so a later save tries it again. Only rows actually written are marked, and only marked deletions go into `deleted`.

The post-save removal of deleted rows is currently spelled out inline: it rescans the list under a shared lock and deletes rows still in `ROW_DELETED`. I'll move that into the store as `RemoveRowsInState` so the rule of removing only rows still present and still in the given state lives in one place. As before, it runs after the store lock is released, because listeners may select.

A few smaller corrections belong with this. `GetTableConnectionName` now returns `std::optional<std::string>`, so the callers here hold the name by value and pass `c_str()` to `GetConnection` and `ReleaseConnection`. That way the name stays valid across the whole operation. The index-table insert used a local `QuoteText` that only doubled single quotes. It should instead build the literal with `SqlLiteral` for the index table's dialect, and fail the insert if no literal can be made. The hard-coded `"..\\data\\"` relative paths for `loadtablelist.txt` and `defaultdata.txt` give way to `UnrootedDataPath`, falling back to the rooted path as before.

Tests should pin several behaviours. A row read with a partial selection, changed in one column and saved, must leave the other columns' stored values intact. A refused or zero-row statement must make `SaveTable` and `SaveAllTables` return false and leave the row's state pending, so a second save retries it. Deleted rows must be removed from memory only after their delete is written. A table name containing a quote must land correctly in the index table.